Building the transmission for an operator can be very slow on a PostgreSQL server, above all on tables the server has not yet measured. Some of its reads leave the server free to choose a plan that goes through the course costs once per course, or re-runs a subquery once per component. The province of each occasional site also costs a separate query per site. The transmission should take about the same time on any server and with any table statistics. Its output must stay exactly what it is today, including courses that have no costs.

Today the transmission's statements put most of the work on the server. `kCorsi` reads every course of the operator with a LEFT JOIN on `CorsiPropSpese`, which gives the costs year by year under "S_" names. `kComponentiResponsabili` filters components with a NOT IN whose subquery is correlated to the outer row. `kValoriControllo` joins `ValoriChk` to `Metadati` to keep only the items of type 'C'. `kProvinciaSedeOcc` is run once for each occasional site to learn its province.

Each join or correlation is a chance for the server's planner to go wrong. On tables it has not analysed, it can pick a nested loop that scans the costs for every course, or evaluate the subquery for every component. None of that depends on the data. What fixes it is not asking the server to join at all: I read flat, filtered, ordered sets and combine them in the program. Adding indexes or hints would be the other route. But they would not help a planner that has no statistics yet, and they would tie the catalogue to one engine.

So `kCorsi` becomes a plain read of `CorsiProp` for the operator, its columns given as %1, ordered by site, course and grouping. A separate `kSpeseCorsi` reads the operator's cost rows, keyed by the same three fields plus `ProgrAnno`, with the same "S_" aliases as before, so the code that fills the records keeps its names. Both are ordered on the same key, so I can merge them in one pass. Here the LEFT JOIN behaviour matters: a course with no cost rows must still come out, with empty cost fields, as it does now. Cost rows whose course is missing are skipped.

`kComponentiResponsabili` loses the correlation. The subquery takes group and operator as its own parameters, so the operator is bound twice and the list is built once rather than once per component. The provinces of all sites come in one `kProvinceSedi`, the components' and the occasional sites' joined by UNION ALL. An `Occasionale` flag tells them apart, because a component code and an occasional-site code may collide. That read takes the group and operator twice. The check items become `kVociControllo`, read per province. `kValoriControllo` returns every value with a `Chiave` built as site, course and grouping joined by "|", the form the course records use, and the program keeps only the IDs that are checks. One thing needs a look: whether `Accorp` or another key part can be NULL, since the concatenation then yields NULL in both engines. The same applies if a code can contain "|", which would make two keys collide.

Everything that runs these statements has to change. The course loop does the merge, the site code does a map lookup in place of a query, and the check values are filtered by the set of items. `kTutte` lists the new entries in place of `kProvinciaSedeOcc`, so the catalogue checks still see every statement. The placeholder count of each rewritten statement must match what the callers bind, especially the ones where the operator now appears twice.

Tests should pin down that the transmission is byte-for-byte what it was for an operator with several courses and cost years. They should cover a course with no costs and cost rows in a different order from the courses. They should include a component that is only responsible for occasional-site courses, occasional sites in different provinces, and check values mixed with values of items that are not checks, so the filtering by type 'C' is proven.